Two watcher registrations in the phantom handler tests are not laid out the way the project's formatter would lay them out. They are in the tests for watchers changed inside a callback and for destroyed bodies taking their watchers along. Running the formatter over the file would probably rewrite them, which adds noise to unrelated changes in this area, such as the new collision-handler test for fixed bodies made of several meshes. The file should match the formatter's output, and test behaviour should not change at all.

Both AddWatcher calls in question take a multi-line lambda. Right now the lambda's parameter list breaks partway through, leaving one or both trailing kit::Primitive* parameters on a second line aligned under the lambda's parameters, and the body is indented one level deeper than the call. The formatter prefers a different layout. It breaks right after AddWatcher's opening parenthesis. The first argument (First(zone) or First(big)) then shares one line with the whole lambda header, and the body is indented one level deeper than that line. The only cause is layout; nothing about the logic is wrong.

I will reflow exactly these two calls and keep each lambda's statements identical. In the first test the lambda logs "first", removes the zone's watchers and adds "late". In the second it logs "destroyer" and pops owned. I will not rename or reorder anything. The "second" watcher in the destroyed-bodies test has a one-line body and its wrapping already looks acceptable, so I will leave it alone. I could instead hand-tune these calls, or turn formatting off around them, but either would drift from the formatter again the next time the file is touched. Matching its output is the stable choice.

No new test is needed, because the expectations stay identical, for example that the log holds only "first" after the phantom event. What has to hold is that the phantom handler tests still compile and pass unchanged, and that running the formatter over the file leaves it untouched. The collision-handler test that accompanies this work is separate and needs its own check.